When the station starts and picks up unsent lines from the last run's journal, it resends them silently. The All message log says nothing about them. Operators should see a note with the number of lines being resent first, and no note when nothing is restored.

Today StationLink::RestoreLines hands the lines to queue_.Restore and then calls SendBufHead. Nothing goes to the log, so the all-message log shows no restored lines, even though the stop path already logs UnsentLinesNote. I want a matching note next to UnsentLinesNote that reads "There are N unsent messages of the last run in Internal Buffer; they are sent first." I will log it through log_.LogAllMsg. To get the count I take the queue size before and after Restore, not the vector's size, so the number reflects what the queue actually took. If the count is zero, nothing is logged, which covers an empty restore.

The tests should check three things. Restoring {kA, kB} behind a waiting heartbeat logs the note with a count of 2 and still writes no journal entry. RestoreLines({}) adds no log entries. The service host test should see the note in the file log after a restart with one kept line.